Listing a folder is slower than it should be. Every entry that could be an image is handed to a worker thread, even though most files in a folder are not images and a worker only reads a few bytes of each to reject them. Cartridge images are also read in pieces several times, once for the checksum and again for the digests. The listing should be faster while producing exactly the same rows and diagnostics in the same order.

Today the scan submits a path to `AnalysisPool::Submit` for every entry it wants analysed. The worker's `AnalyseFile` then opens the file, locates the header, and builds the row, and the caller blocks in `Wait` until `done` is set. For a non-image, the whole hand-over and context switch is spent on a probe of a few bytes. I want the caller to open the file and call `LocateRomHeader` itself, and to submit only files that turn out to be recognised. Those jobs carry the open `ReadOnlyFile`, the layout and the header, and the workers do the reading half, which I will split out as `ReadImage`. Because of that, `recognised` and `openError` leave the job. The scan's lookahead entry has to record whether the entry was analysed and its open error on its own, and wait only when it has a job. The path-only `AnalyseFile` should keep working by calling `ReadImage`. I still need to check its other callers.

Even the work on recognised images can be wasted if a small file sits in the queue when the caller reaches it. So `Wait` should take the job out of the queue and run it on the calling thread when no worker has marked it `started`. That flag must be set under the mutex both in `Work` and in `Wait`, so a job is never run twice. For the repeated reading, `ReadOnlyFile::Preload` reads the file once when it fits under a limit, and reads are then served from memory. Anything the preload could not get, because of a short read or an error, is read again from the file, so the results stay identical. Tests should pin down that rows and diagnostics are unchanged and stay in order, that open errors of unrecognised files are still reported, and that a truncated file still gives the same result.